Integer operators whose result can be negative still get an unsigned result type when their operands are unsigned. For example, `n - 3` on a uint8 loop counter yields UINT16, and `-p` keeps uint8. Negative results then land in types that cannot hold them. Such results should get a signed type wide enough for the value, and the branch test's expected IR should follow.

Today VisitIntegerBinary picks the larger operand type and bumps a tier when the computed range does not fit. For `f.n - 3` with `f.n` a UINT8, the range runs below zero, so the type is bumped to UINT16 and stays unsigned. VisitUnary simply reuses the operand's type for negation and complement. So a negative value ends up in an unsigned temporary. My plan is this: when the range has a negative minimum and an unsigned type cannot hold it, choose the smallest signed type holding the range, as long as INT32 can hold it. Negate and complement get the same treatment. Where no range decides the type, mixed signed/unsigned operands get a signed type, except a bitwise and, which keeps the unsigned operand's type.

The loop test in this file expects `tmp_0` as UINT16 and must now expect INT16. Subtracting 3 from a uint8 gives a minimum of −3 and a maximum of 252, and that range fits INT16. The expression test should pin cases like `p - q` → INT16, `-p` → INT16, and `u - 1` staying UINT32, since no 32-bit type holds that range.